The generated portal page has no size limit. A form with many "%%" and a long default input, or an entry repeated many times in the layout, can make the page huge and exhaust memory. The page should stop at a fixed bound and report that it would be too large.

Today ModernPage builds the page in an unbounded TextWriter, and WriteButton expands each button's form by substituting the default input into every "%%". That is where the growth multiplies. The writer now takes an optional limit, refuses any line that would pass it, and records the overflow. So I construct the page writer with MaxPageBytes. I also want the form's size checked before ButtonFormText builds the expanded string. Otherwise one huge form string is allocated before the limit is ever consulted. To cover that, WriteButton first asks out.Room(ButtonFormSize(...)) and returns early if there is no room. Once the writer has overflowed, every later Room call fails, so the rest of the page is effectively dropped.

Room checks the bytes and records any overflow; it does not reserve them. The later Line calls are checked again as they go. On the caller side, MakePage probably needs to read Overflowed() and show the PageTooLarge report instead of writing anything. Tests should cover three things. A form with many "%%" and a long input must overflow without allocating the full text. A normal page must stay unchanged. No file should be written on overflow.